Two calendar test files each carry their own copy of the helper that writes a page and its objects into bytes, the way the program saves to disk, under different names. The aim is one shared version that both suites use, so they cannot drift apart.

This test file defines a local calendarBytes that opens a QBuffer, calls CalendarFile::write with the page and objects, warns through qWarning if the write fails, and returns the buffer's data. The calendar file suite has an identical savedBytes. Both express the same idea, "the calendar as the program writes it", so if one changes, the other can quietly disagree with it. I am moving the function into the shared test helpers header as an inline function, next to englishDays. I keep the name calendarBytes rather than savedBytes, because it is probably the clearer one.

The header then needs to include calendar/calendarfile.h and QBuffer. This file includes calendartesthelpers.h and drops its local copy. The other suite deletes savedBytes and calls calendarBytes at each use. styleBytes stays here, since only this file uses it. Nothing about behaviour changes. The existing byte-for-byte comparisons must still pass, and they are the check that the shared helper writes exactly what the two copies wrote.